The code comments in the progress bar header and the engine's control interface are written in English, while the identifiers, control names and the rest of the project vocabulary are French. Readers have to switch languages mid-file. The comments should be in French and keep the same meaning.

The header for prog_bar_mélange explains why the bar exists and how it behaves. The shuffle never returns to the event loop, so the bar paints the window itself and handles no input. Because a shuffle finishes in a few milliseconds, the bar is drawn at the start and at each third of its course, one frame apart, about 50 ms in all. The comment on palier_peint_ says that -1 means nothing has been painted since the bar was last shown. All of this is in English, yet every identifier around it (valeur_, palier_peint_, depuis_peinture_, peintures_) is French, and so is the companion interface with Controles, barre_valeur and barre_visible.

I am translating these comments into French and changing nothing else, so behaviour stays the same. The main risk is losing precision. I need to keep "each third of its course", "one frame apart", the figure of about 50 ms and the "since the bar was last shown" sense of -1. I also keep the project's terms as they are: twips, Form1, Frame1, PictureClip1 and the 0..100 range. A build is enough to confirm that nothing else changed.